Several native routine handlers in the simulator each keep their own copy of the call-word encoding (mask 0xFFF80000, form 0x18A00000) and decode call targets separately. They also hard-code routine marker words such as 0xF8001202 and 0xF8000003. I want one shared definition of how a call word is decoded, and marker words that come from the platform's routine marker table, so the copies cannot drift apart.

Right now this file defines call_form_mask, call_form and a local call_target that takes an optional word. Yet run_wrapper ignores that helper and repeats the mask test and the shift inline. The GEMM handler has its own call_target taking a plain uint32_t, with the same constants. The barrier handler hard-codes 0xF8000003 as worker_barrier_marker, and this file hard-codes 0xF8001202 as worker_support_marker. That makes five places where the same encoding or marker knowledge lives. If the platform changes a marker or the call form, the simulator breaks without any warning.

I'll declare call_target(std::optional<uint32_t>) once in the natives header, next to the NativeCall definitions, with its body in the NativeCall source. The optional signature lets a missing parameter and a non-call word both return none. That keeps run_wrapper's "no codelet call after the argument list" path unchanged, but callers in the GEMM file that pass a plain word need checking. For the markers, I'll initialize the constexpr constants from *vyr_platform::marker_word("worker_support") and from "vyr_stack_static_worker_barrier". Dereferencing at compile time means a misspelled name fails the build. For tests, I want to pin down that call_target rejects a nullopt word and a word with the wrong form, and returns (word & ~mask) << 2 for a valid one. I also want to check that both markers still equal their previous values.